When a polygon is cut with the slide surface, each arc piece is replaced by points at steps of pi/(2R) in angle. A damaged record with a huge arc produces an enormous number of points and can stall or exhaust memory. The number of points per arc should be capped, and the documentation should state this behaviour.

CutPolyWithSlide works like CutPolyWithLine, but the line is the working slide surface. Each arc piece becomes points spaced pi/(2R) apart in angle, which is pi/2 along the arc. So the point count grows with arc length, and nothing limits it. A normal record keeps its arcs reasonable. A damaged record, with a corrupt radius or angle, can ask for millions of points. I am capping it: an arc longer than 2048 such steps is split into 2048 equal steps. This keeps the normal spacing for every sane arc and only coarsens the broken ones. I prefer this to rejecting the record outright, because the cut still gives a usable polygon.

The real logic goes in PolyCutSlide.cpp, and the header comment has to state the cap. The boundary needs care. An arc needing exactly 2048 steps keeps its normal spacing, and only a longer one is resampled. Tests should check both sides of that boundary. They should also check that a huge arc gives 2048 steps with matching endpoints.